A headless run has no way to show whether a simulation conserves energy and momentum, and it always uses the classic stepping scheme. I want to choose the integration method for a batch run, and optionally get a table of conserved quantities on every plotted step, compared against the start. That way drift can be checked and methods compared without the GUI.

Right now HeadlessRun::Run loops until steps is reached or a step turns non-finite. Each pass calls loop_.Step(timeStep, plotInterval), which always does the classic move, and only the CSV writer gets output. RunLoop now takes a StepMethod, so Run has to accept one and pass it through. I make it a trailing parameter after afterStep. The caller probably fills it from the run options, falling back to the global method.

For energy I pass an optional EnergyTable* into the constructor, the same way table_ is passed, and I store it in energy_. The starting Conserved values are measured once before the loop, and only when energy_ is set, because Measure costs about as much as a step. After each step I write a row only when loop_.PlottedStep() is true, so the table has the same rows as the plot cadence. The row gets step_, stepStartSeconds_, DayNumber of that, the current measurement and the start values. Recording the step's start time matches what the GUI does with stepStart.

Edge cases to cover:
- With no table, no measuring happens at all.
- A non-finite step that is plotted still records its row before the loop ends.

Tests should check that, for each method, the first plotted row shows the start measurement exactly, and that the row count equals the number of plotted steps.